When the app is put into offline mode, the curl-based HTTP transport still sends its requests over the network. In that state every request should fail at once with a connection error that says the device is offline. The error should arrive the way other replies do, on the main queue, so callers can treat it like any other lost connection.

Right now CurlTransport::send builds a Transfer, moves the extra content types and the completion into it, gives it the alive_ token, configures it and hands it to the worker. Nothing checks the OfflineSwitch, so an offline device still starts real transfers. The check belongs at the top of send(), before any Transfer is built. I could let the worker discover the offline state and fail the transfer there, but that would push an avoidable case into the curl path. Failing early is simpler. Because send() may be called from any thread, the failure must not call the completion inline. I post it to RunLoop::main() so it behaves like a normal reply. The posted closure holds a weak_ptr to alive_ and skips a destroyed transport, which keeps the documented rule that completions of a destroyed transport are never called. It also skips an empty completion.

The header needs a private failOffline declaration, a public kOfflineMessage constant so callers and tests can match the text, the string_view include, and a note in the file comment. Tests should pin down three things. With the switch on, the completion gets an empty Value and a Connection error carrying kOfflineMessage. That completion is never called when the transport is destroyed before the main queue runs. With the switch off, requests go through the worker as before.